When the fuzz target fails, it aborts with no message. You can't tell whether the JSON number scanner or the state file round trip broke. Each failure should say which check failed, so a crash found by fuzzing can be triaged without stepping through it in a debugger.

Right now the fuzz entry point runs FindJsonNumber on the input for "total" and reads the input as a state file with ReadState. It then checks everything in one combined condition: a found total must be finite and the input must contain a literal "total": key, both tally fields must be finite, and formatting then re-reading the tally must give the same tally. If any of these fails, it calls std::abort(). The crash report says nothing about which of the two parsers went wrong, and that is the main thing to know.

I'm splitting the condition into two checks, each with its own qFatal message. The scanner check moves right after FindJsonNumber, before ReadState runs. A scanner bug then stops there, even if the state reader would have tripped on the same input too. That message prints the offending value with %g. qFatal still aborts, so the fuzzer keeps treating the failure as a crash. Since the code now uses qIsFinite instead of std::isfinite and qFatal instead of std::abort, the cmath and cstdlib includes are no longer needed. The checks don't get any looser: the same inputs must still pass.